The graphics manager dialog is the only graphics window that still wires its drop-down lists (graph type, component, observation, units, X axis) and its Y-axis species check boxes through capturing closures handed to the choice-list helper. Every other window attaches plain user functions to its controls. That leaves the helper module carrying a second, closure-based path that nothing else needs. The dialog's controls should work like the rest: each acts only on select or end select and passes the chosen item's index to the dialog. The closure-based path should then be dropped from the shared helper.

Today `GraphicsManagerDialog::AddGraphChoices` and `AddAxisChoices` pass lambdas such as `[this](int i) { SelectGraphType(i); }` to the `MakeChoiceList` overload that takes a `std::function<void(int)>`. For the species check boxes `FillSpeciesList` wraps the lambda with `OnChoice` to get a `USER_FUNCTION`. The other windows already use a different pattern. The output manager's radio buttons, for instance, take free functions like `OnOutputTypeSelect` directly. The choice-list header also already offers `ChoosingWindow<W>(object, ccode)`, which returns the owning window only when `ccode` is a select or end select. Since items carry their 0-based index as their value, the index can be read back from the object itself.

The need, then, is to bring this dialog in line so that the shared header can lose `OnChoice`, the `std::function` overload of `MakeChoiceList`, and its `<functional>` include. Keeping the closure route for a single dialog means two ways of doing the same thing in the helper. It probably also means the helper has to hold closure state behind a plain user-function hook, which the free-function route avoids because the dialog is found from the control each time. I could keep the closures and just move them into the dialog's own file, but that keeps the odd one out. The established pattern needs no captured `this` at all.

So I will write six free functions with the standard user-function signature: one each for graph type, component, observation, units, X axis, and the species toggle. Each calls `ChoosingWindow<GraphicsManagerDialog>(object, ccode)`. If that yields a dialog, it calls the matching member (`SelectGraphType`, `SelectComponent`, `SelectObservation`, `SelectUnits`, `SelectXAxis`, `ToggleYAxisSpecies`) with `ChosenIndex(object)`. Every one returns `ccode` unchanged, so the normal event flow continues. The call sites then pass these names to the remaining `MakeChoiceList` overload and to the species `UIW_BUTTON` constructor. The units list keeps `unitsIndex_` as its initial selection, and the others keep 0.

Other places have to change with it. Because the functions are used inside member functions defined earlier in the file, they must be declared in the dialog's header next to `OpenGraphicsManager`, with a short comment on what each forwards. They also call the `Select…` and `ToggleYAxisSpecies` members from outside the class, so I need to check that those members are public, or make them so. The choice-list header and its source lose the closure helpers. Any other caller of those helpers still needs a look before removal, although this dialog is probably the last one.

There are edge cases around the check boxes. Each species box carries `static_cast<EVENT_TYPE>(i)` as its value, so `ChosenIndex` must read that value the same way it reads a combo item's value. I want to confirm it does not assume a list item. Only select and end select should act. Other codes reaching the user function, such as focus changes or the initial selection shown without calling the function, must leave the dialog untouched.

A test should pin down several things. Choosing the n-th item of each list calls the matching member with n. Ticking the m-th species box calls `ToggleYAxisSpecies(m)`. A non-choice `ccode` calls nothing, and the returned code always equals the one passed in. Building a dialog must not trigger any selection call for the preselected items, the units list included.